The fault test for the PostgreSQL connection covers a frozen server, a frozen backend, silent, deaf and closed listeners, and terminated backends. It never covers the server shutting down between two statements while our connection sits idle. That is an ordinary event during a restart or upgrade. In that case the next statement should fail quickly with a one-line message saying the server cannot be reached, rather than hang or report something misleading. Once the server is back, the same connection object should work again. The test should prove this alongside the other faults.

The test walks a table of timelines. Each has a name, a fault, extra connection options, a deadline in seconds, the expected message and what is probably an upper bound on the elapsed time. For every timeline it injects the fault, runs a statement against a timer, undoes the fault and then checks that the call failed and that the connection recovers. The throwaway server's pid is read once, before the loop, and is reused whenever a timeline freezes the whole server with SIGSTOP. The backend-frozen case reads its pid from the session instead.

What is missing is a clean shutdown of the server while our connection is idle. This is not a freeze: the socket is closed from the far side, and a new connection attempt gets "connection refused". The header comment for Connect now says that a connection the server closed while idle is noticed there and made again, because nothing was sent on it. So the statement issued after the shutdown should try to reconnect, meet the refused port, and fail with "cannot be reached: connection refused". It should do so well within the deadline, not by running it down. I expect the deadline to be 10 seconds and the bound 5, with no extra options, so the default connect timeout applies.

I will add this as one more entry in the existing table, not as a separate test, so it reuses the same timing and recovery checks. SIGSTOP cannot model it, so the fault needs a real stop and start of the throwaway server, through Halt and Resume on it. Before halting, I call Connect with a 10-second deadline so the session is open and idle when the server goes away. Without that, the case could collapse into a plain connect-to-closed-port timeline. The server is resumed right after the timed call, next to the SIGCONT for frozen pids, so that the recovery part of the timeline runs against a live server.

A restart gives the postmaster a new pid, so the single pid read before the loop would go stale for any later timeline that freezes the server. I move that read into the server-frozen branch and keep the check that it is positive, with the server's error as context. For the new timeline the frozen pid stays zero, so no signal is sent.

The test pins down four things. The failure text names a refused connection. The elapsed time stays under the bound, so the dead idle connection is noticed rather than waited on. The result is a failure. After the restart the same connection reconnects and runs statements again. Whether Halt and Resume leave the data directory and port intact across the restart is worth a look in the support code.